The page cipher runs its own PBKDF2-HMAC-SHA1 key derivation directly against OpenSSL. I want one shared derivation routine for the storage code, so every place that derives a key does it the same way and this low-level call is not repeated.

Today the file-local `pbkdf2` in the page cipher builds a zero-filled `QByteArray` of `kKeySize` bytes. It calls `PKCS5_PBKDF2_HMAC_SHA1` with the `int` size casts and `unsigned char` pointer casts written inline, then returns the buffer. I am moving that work behind `pbkdf2HmacSha1(secret, salt, iterations, length)` in `filestorage/KeyDerivation.h`. I keep the local `pbkdf2` as a thin wrapper that passes `kKeySize`, so its callers in this file stay as they are. Other code that derives keys with PBKDF2 probably should use the helper too, and that still needs a look.

The derived bytes must stay exactly the same, or existing databases stop opening. The shared routine therefore has to keep SHA-1, the same iteration count, and the requested length. A test should derive a key from fixed inputs through both paths and compare the bytes. It should also confirm that an already encrypted file still opens with its password.